When a fetched file fails the check against a release manifest line (its size and SHA-256), the fetch fails with a generic "does not match what the server announced" message. The reason the check found gets lost. An operator reading the error cannot tell a wrong hash from a wrong size, or learn which file and line were at fault. The check should be able to give its own failure reason, and that exact reason should be what the fetch reports. A continued file that fails the check should still be fetched again from the first byte, once. The default size check's message should say plainly that the size is wrong.

Today `FetchPolicy::matchesWhole` returns a bool, and `Fetch::Matches` falls back to comparing the file size with `expectedSize_`. `FetchWholeFile` calls `Matches` after `Complete`. If a continued file does not match, it removes the partial and completes it again. After that, any mismatch throws `EFetchFailed` with `kMismatchReason`, which is the same text whether a manifest hash failed or only the size did. The bool cannot carry the reason, so the manifest check's own explanation is dropped.

I'll change the hook to `requireWhole`, a function that returns nothing and raises on failure. `Fetch::Matches` becomes `RequireWhole`: it calls the hook if one is set, and otherwise throws the size-mismatch error itself when a size was announced and the file's size differs. With the hook now owning the reason, I'll reword `kMismatchReason` to talk only about size. In `FetchWholeFile`, a continued file whose first check throws is removed, completed again and checked again, and that second throw propagates as is. A file fetched from the first byte is checked once, and whatever the check throws propagates. I could keep the bool and add a separate reason callback, but a raising check is simpler. It also lets the manifest code throw its own refusal type. The header comment has to list `requireWhole` among the things the function can raise.

There is one edge case. The retry catches any `std::exception` from the first check, so an I/O error while hashing also triggers one refetch, and I think that is acceptable. In the tests, the hook lambdas change from returning bools to throwing `EFetchFailed(kNotTheFile)`. The always-failing case should then assert that the error text is exactly the hook's message. It should still assert two RETRs, meaning one refetch and no more, and that no working copy is left behind.